The login dialog's status line is hard-coded pure red for failures and pure blue for progress. It sits on the dark background picture, so the blue in particular is hard to read. The status colours should come from one shared desktop palette that suits a dark surface, and the login tests should check against that palette.

Today the login dialog, the toast delegate and their tests all repeat the literal sheets "QLabel{color: red;}" and "QLabel{color: blue;}". The login test helpers statusIsRed and statusIsBlue compare the status label's sheet against those exact strings. The dialog's pages sit on a dark picture, so those colours read poorly there. Once the colours move into a shared palette with a dark-surface variant for the login status line, these helpers would fail if they kept the literals. I'd rather compare against the palette's own on-dark status style, passing true for error and false for information, than copy new colour values into the test. That keeps the test tracking the palette rather than today's exact shades.

The toast keeps the ordinary status style, so its tests compare against the plain variant. The login dialog probably needs a look to confirm that it applies the on-dark variant wherever it sets leResult's sheet. The tests should pin that failures take the error on-dark style and progress takes the information one.